The output format settings dialog offers only four pages: MP3, WAV, WMA and OGG. The program settings now hold FLAC and Opus values, but the dialog gives no way to see or change them, so users must edit setup.ini by hand. The dialog needs a FLAC page and an Opus page. FLAC should cover sample rate, channels, bits per sample and compression level. Opus should cover bit rate, rate-control mode and complexity, plus a note that Opus always writes at 48000 Hz. If a stored value is missing or outside the choices offered, the page should show the default and OK should save it, so a bad setting never reaches a conversion.

Today TSettingForm builds four tabs. Each is a group box of labelled, non-editable combo boxes filled from value lists such as SampleRates, BitRates and OggQualities. On open it shows ProgramSettings, and OK copies the choices back and writes setup.ini section by section. The program settings already load defaults for flac_frequency, flac_channels, flac_bps, flac_level, opus_bitrate, opus_mode and opus_complexity, and write them in [flac] and [opus] sections after [ogg]. Only the dialog lacks a way to edit them.

I'll add TabSheet5 "FLAC" and TabSheet6 "OPUS" after OGG. They reuse NewGroup, NewLabel, NewList and AddRows, and continue the existing numbering with GroupBox8 and GroupBox9, Label16 to Label23, and cbFLAC*/cbOPUS* combos. FLAC's frequency uses the existing SampleRates list, so its items match the MP3 and OGG rate lists. Opus gets no frequency list because the encoder works only at 48 kHz. Label23 states that in place of a choice the user cannot make.

The main design choice is how out-of-range values behave. The existing counted lists leave no item selected for an unknown value and then save offset − 1. That would carry a nonsense value into the FLAC or Opus encoder. So I'll use value lists that each carry a default index: channels {1,2} defaulting to 2, bps {16,24} defaulting to 16, level 0–8 defaulting to 5, Opus bit rates 6–510 kbps defaulting to 128, modes {0,1,2} defaulting to VBR, and complexity 0–10 defaulting to 10. For lists shown as words ("Mono"/"Stereo", "VBR"/"Constrained VBR"/"CBR") and annotated items ("0 (fastest)", "5 (default)", "8 (smallest)", "10 (best)"), the item order maps to the values in order. Every item is something the encoder accepts, so whatever OK writes is usable.

Edge cases: an older setup.ini with no [flac] or [opus] section must still show the defaults and save them. So must a file holding values no list offers, such as frequency 96000, 6 channels, 20 bps, level 12, bitrate 100, mode −1 or complexity 11. Neither case should disturb unrelated keys, for example ogg quality=900 must survive. The Opus bit-rate list needs 510 as its top item, and 6 at the bottom.

Besides BuildControls, the header needs the new members and an updated class comment. The load and save paths need the new combos, and the tab order must run through the FLAC combos and then the Opus combos before BtnOK and BtnCancel.

Tests should pin down the following. The dialog has six tabs with the right titles, group titles, Label23's text and exact item lists, and every combo is still non-editable. A record with non-default values shows them, and after the user changes them OK writes the new values into ProgramSettings and into the ini. The ini ends with the [flac] and [opus] sections in key order. A parametrised test covers both the missing and the out-of-list ini, checking the shown defaults and the saved keys. The fresh-machine ini and the tab-order chain expectations need extending as well.